A device selection dialog is coming, one that lists capture devices and reads their properties through GStreamer. Our RAII helpers cover elements, buses, messages, caps, errors and strings. They do not cover devices or structures, so that code would need manual unref and free calls, which leak easily on early returns.

The header wraps GStreamer objects in std::unique_ptr with small deleter functors. GstObjectUnref handles elements and buses. GFree and GErrorFree cover glib allocations, and caps and messages have their own deleters. A GstDevice is a GstObject, so the existing GstObjectUnref deleter fits it directly, and I only need a GstDevicePtr alias. A GstStructure is not refcounted. It comes back from calls like gst_device_get_properties and is freed with gst_structure_free, so it needs its own deleter. I add GstStructureFree in the same style as GFree and alias GstStructurePtr to it. I am not writing a generic template deleter, because the existing pattern of one named functor per type keeps call sites readable.

The dialog tests need a QApplication on the offscreen platform, so they get their own main. The shared NotifyCounter and waitFor helpers move out of the media player test into a common test header. A test should check that enumerated devices and their property structures are released without leaks.